A Netica file can give a node two kinds, for example `kind = UTILITY;` followed by `kind = NATURE;`. This leaves the node with no usable kind, and the reader does not reject it cleanly. Such a node should be dropped with the usual "Type of node [U] unsupported" message at its line and an out-of-range error recorded. The rest of the network should still load normally.

In `VYN_neticaSpeaker::DefinitionOf`, the definition type comes from `nodeKind`, with chance mapped to deterministic. It is then passed straight to `node->CreateDefinition(type)`. When a utility node is made natural, its kind bits probably end up naming no kind at all, so `type` is `VYN_NO_DEFINITION`. Asking `CreateDefinition` for that is most likely just the reset the failure path itself uses, so it probably succeeds. The node then goes on to `CreateValue` with no real definition instead of being reported as unsupported.

I will guard the creation at this one point. If `type` is `VYN_NO_DEFINITION`, I skip `CreateDefinition` and set `status` to `VYN_OUT_OF_RANGE`. `CreateValue` is then skipped as well, and the code falls into the existing error path, which resets the definition and reports. I prefer this to changing how the parser handles a repeated `kind` line. This spot catches every route to an empty kind, and it reuses the existing unsupported-type handling rather than adding a second one. Whether other callers of `DefinitionOf` treat `VYN_OUT_OF_RANGE` as they treat other creation failures still needs a look.

The test builds a net where node U is given UTILITY and then NATURE, followed by an ordinary chance node A. The read should still return `VYN_NO_ERROR` and warn "(line 7) : ERROR: Type of node [U] unsupported". `ErrorH.GetError(0)` should be `VYN_OUT_OF_RANGE`, and exactly one node, A, should remain.